The menu-building source for the shared window menus does not follow the project's formatting conventions. Braced initializer lists have no inner padding, the menu text tables are hand-aligned in columns, and the click handlers are squeezed onto single lines. The test sources and other files are being brought into one consistent layout, and this file should match them. That keeps future diffs small and readable and stops a formatter check from flagging it. The menus must behave exactly as they do now: the same captions, object names, hints, enabled states, shortcut and handlers.

This file has three parts. `menuText` returns a table of menu captions for each `Caller`. `buildStandardMenu` fills the Help submenu using `addItem`. Then come the `TMenuForm` slots, and each one forwards to a `shell()` command. The code is correct, but its layout is by hand. The `Caller::Notes` and `Caller::Abbrev` returns are padded into ragged columns. The braced initializers use `{"mnuMaps", "&Maps"}` with no spaces. All eight `TMenuForm::...Click` bodies sit on the same line as their signatures. Nothing needs fixing in behaviour. The job is to bring the file into line with the brace-spacing and wrapping style used across the rest of the sources and tests.

I will let the formatter's rules decide the layout instead of keeping the hand alignment. Column alignment of the `Caller::Notes` and `Caller::Abbrev` tables looks neat, but a formatter can't keep it, and it breaks as soon as one caption changes length. So the aggregate returns become filled lines: spaces inside every brace pair, wrapped at the column limit, with continuation lines indented one level. The Atlas return has one entry whose hint string is long. That entry wraps inside its own braces, and the remaining fields share lines. The fallback return for `Caller::Jot` and `Caller::AltChar` gets the same treatment. Its conditional `window == Caller::Jot ? "JotMenu" : "AltCharMenu"` stays as the first field.

I'm not switching to designated initializers or any other restructuring. That would be a semantic edit hidden inside a style pass. Formatting is only safe to review if it is purely whitespace. So the positional order of each `ItemText` stays exactly as it is, including `nullptr, false` for the disabled current-window item and the trailing `nullptr` hint on the non-Atlas menus. Brace spacing in a braced-init-list has no effect on meaning, so the aggregates build identically.

The one-line slot bodies expand to the usual form: signature, then brace on its own line, then the body, then the closing brace. This matches how the other functions in the file are written. It also matches how the inline command forwarders alongside the shell probably end up. The help items in `buildStandardMenu` only gain inner brace spaces. The `visit` byte array is still created before `addItem` reads `visit.constData()`, so the pointer's lifetime is unchanged.

The same style pass runs over the test sources too. Those include the `QStringList` literals of expected captions, the `kRoutes` table, and the `Setup` fixtures. Some long `QCOMPARE` calls and `newRow` streams there wrap onto continuation lines. Nothing in the expected strings changes, which is the point: the tests are the evidence that the reformat kept behaviour. I still need to check that no other hand-aligned tables in this file are left out of the pass. If they were, the formatter check would keep failing.

For verification, the existing menu-bar test already pins down what matters. For the atlas, abbreviations, jot pad and palette windows it checks the visible top-level captions, including the "(disabled)" marker on the abbreviations window's own item. It checks the help item's object name, `OpenHelpFileF1` versus `OpenHelpFile1`, and the exact Help submenu entries down to "Open Help file" versus "Open Help File". The notes-window test checks its own menu list. If all of these pass unchanged, and a formatter dry run reports no differences for this file, the change is purely layout.